Templates written by the report designer come out wrong in several ways. The first is font colour. A memo or highlight whose font colour is clNone prints as nothing here, but the designer prints that text in black. The second is display formats. The decimal and thousand separators stored with a display format are ignored, so amounts always get the profile's decimal comma and no grouping. The third is inheritance. Variables that an inherited template sets are named by InheritedName and are dropped. The fourth is loading. A template path that is a FIFO, a directory or a huge file should be refused before it is read, not read blindly or left waiting.

At the moment, memo and highlight font colours come from `ink`, which turns clNone into `Color::noColor()`, a colour with `none` set. The painter then skips the text. That is consistent for frames and lines, where clNone really means "draw nothing". For characters, though, the designer prints clNone as black. So I want a separate reading for fonts rather than changing `ink` itself. Frames and lines still need clNone to mean no colour, and the PDF test still expects a clNone frame and line not to be drawn.

I'll add `fontInk` next to `ink`. It returns `ink`'s value unless `none` is set, and in that case it returns a default `Color()`, which the colour test treats as black. It goes at the two places that read `Font.Color`, in `readMemo` and in `readHighlight`. In `readHighlight` the red default for a missing attribute stays as it is. Only a present clNone becomes black. The colour test case for `Font.Color="536870911"` has to change from `noColor` to black. The PDF test for clNone memo text also changes: it should now only assert that the frame is not drawn.

For display formats, `readMemo` currently reads only Kind and `FormatStr`. The designer also stores `DisplayFormat.DecimalSeparator` and `DisplayFormat.ThousandSeparator` beside them, and the number formatter now takes a separators struct instead of a fixed comma. I'll copy these attributes into `memo.displayFormat`, and I'm assuming those two fields exist or get added there. An empty decimal separator can't be meant literally, because numbers would run together, so I only take it when it is non-empty. The thousand separator is taken whenever the attribute is present, even if empty, because empty is a legitimate "no grouping". A PDF test should print a float with "." as the decimal separator and a currency with a thousand separator. It should also check that without these attributes the profile's comma still applies.

In `readVariables`, an item in an inherited template that overrides a base variable carries `InheritedName` and no `Name`, so today it is skipped as nameless. I'll fall back to `InheritedName` when `Name` is absent. The leading-blank category rule still applies to the resolved name. A test should check that a child template's value for a base variable wins.

For loading, `loadTemplate` duplicated the `fileExists` check and called `readFile` directly. I'll route it through `templateFile`, which now uses `readRegularFile` with a limit of 64 MiB (`64 << 20`). That opens the file with O_NONBLOCK so a FIFO doesn't block. It refuses directories and anything that isn't a regular file, and it rejects files that are too large, both from `fstat` and again while reading. `loadTemplate` keeps its behaviour of returning an empty template for a missing path, now via the `nullopt` from `templateFile`. `FileError` from the new checks is still turned into `fail` with the path. Other callers of `templateFile`, probably the base-template lookup, get the same refusal. I should check that none of them rely on reading non-regular files.

Tests for the loader should cover a FIFO, a directory and an oversized file, each giving a read error rather than a hang. A missing file should still give an empty template.